The work window's code is hard to maintain. Its generated form is a public raw pointer that the destructor deletes by hand, and the tests reach straight into it. Hint strings and pupil-facing messages are literals scattered through the handler files, each hint written twice. One set-up routine mixes hints, statistics styling and button wiring, and listing behaviour sits with the insertion code. I want the controls private and owned automatically, all user-facing text in one place, and each set-up concern on its own. The pupil must see the same hints, messages, keys and behaviour as now.

In the insertion handlers, SetupInsertPanel does several jobs at once. It gives sixteen widgets their hints from file-local kHint constants, most of which repeat the same sentence on both sides of the "|". It styles ListStatist: an 11-pixel font, a flat box frame, no selection, the StatisticsDelegate, and 13-pixel rows. It then connects every command button one call at a time. The three simple commands have near-identical handlers. The messages "Введите имя новой процедуры", "Имя процедуры должно начинаться с буквы" and the AlreadyDescribed helper are inline literals. The file also holds lstComClick, the selection rule for the listing, which has nothing to do with inserting.

The root issue is that `ui` is a public raw pointer that the window deletes in its destructor, and tests call `w->ui` directly. That makes the controls part of the window's interface. I'll make `ui` a private owning pointer, so the destructor no longer deletes it. The header will state what is public: the handlers, under the names of the pupil's actions, plus listing access through Lines, CurrentLine and SetCurrentLine. Tests reach the controls through a probe. The local helpers here that take a `Ui::TfrmPvPupil *`, OpenProcedurePanel and CloseProcedurePanel, then need `ui.get()`.

Text moves to one texts header, and the pupil messages here use texts::kEnterNewName, texts::kNameStartsWithLetter and texts::AlreadyDescribed. The per-widget hint calls go. Hints will be routed once for the whole window to StatusBar1 from FormCreate, so this file stops assigning them. I need to confirm that the routing still finds a hint for every widget that had one, including PanelProc, ListBoxProc, EditNewProc, lstCom and ListStatist.

For the command panel, I'll keep one table pairing each of the seven buttons with its function key, F2 through F8, and its slot. Connecting in a loop from that table beats seven hand-written connects, because the same table can probably serve the window's key handling. That keeps the key mapping from drifting away from the buttons. The condition buttons, ListBoxProc and EditNewProc get their key handlers attached through OnKeyPress hooks, so each widget owns its behaviour. Before I drop the old wiring, I need to check how those keys reach ButtonIfKeyDown, ListBoxProcKeyDown and EditNewProcKeyPress today, so no key gets handled twice. Statistics styling becomes its own SetupStatistics, called beside SetupListing from FormCreate. The three simple-command handlers collapse into InsertCommandLine. It keeps the point of the old comment: the copy of the lines is let go before ApplyEdit runs, so the listing is not copied whole on every insertion.

lstComClick moves to the file that owns the listing and context menu, unchanged. That includes its queued re-selection guarded by a QPointer, which re-applies the rule's line after a mouse press has selected the pressed row. Early return when the target equals the row or falls outside `listing->rowCount()` must also survive. The listing model and delegate set-up leaves FormCreate for SetupListing, and the header comment listing which file holds what needs updating.

Tests should pin down that clicking Step, Jump and Turn still inserts the command before the current line and keeps the current line. F2–F8 must trigger the same actions as the buttons. The procedure-name messages must keep their exact text; the existing tests already match the " уже описана" tail. Escape and Enter must still close the procedure panel, and statistics rows must still be 13 pixels. The inserting tests move onto a shared work-window fixture and stop reading `w->ui`.